The mask-context tests check that listed values and names get masked in their usual surroundings. They miss three situations the masker now has to handle.

First, a name the user listed in both Latin and Arabic script can be written half in each, like "Fatima الزعابي". Second, ordinary text can contain a listed word's letters without being that name: split across a space, a lowercase English plural, an Arabic set expression, or an accusative. That text has to go out untouched. Third, the judge has no check that it catches a masker which swallows the bracket or quote before a value.

Coverage for all three is wanted so that regressions show up.

This test file runs the generated contexts through `runCases` and has `TheJudgeTellsFaultsApart` to prove the judge separates good maskers from bad ones. That self-check replaces exactly the value, too little of it, the context's own text along with it, or nothing, and counts the verdicts. The context generator is gaining new families: dash-glued labels and bullets, letters glued after a number, and brackets and quotes on either side. It is also gaining a mixed-script case set and a set of ordinary-text cases. The test file has to use these, or the new generation goes unexercised.

Mixed-script names fit the existing shape. `mixedScriptCases(kSeed)` returns the usual `Case` values, so I pass them to `runCases` and expect zero failures. I also assert the count is over 1000, so an empty or truncated generator cannot pass without anyone noticing.

The ordinary-text check is a different kind of test. A `Case` asks whether a value got masked, but here the question is whether a marked span stayed untouched. The judge doesn't fit that, so I write a loop of its own. For each case I copy a `Masker` built once with seed 7 over `ordinaryMaskWords()`, so state doesn't carry across cases. Then I mask the text and use `mask_corpus::replacedUnits` to align the output with the input and mark which code units were replaced. A case passes if the alignment succeeds and nothing in [from, to) was replaced. That's looser than comparing the output to the input, because a replacement elsewhere in the text, outside [from, to), won't fail it, and the span check names the fault exactly. I also require `restore(masked)` to give back the original, so the round trip holds. Failures are grouped per family with the first example printed, reusing the `Failures` struct and `visible` helper, so one broken family is easy to read. I assert minimum counts for "split", "plural" and "expression" so each family actually shows up. That needs the new include of the corpus header.

Indexing `replaced.begin() + c.from` assumes `replaced` covers the whole text when the alignment succeeds. The `aligned &&` short-circuit keeps me from reading it when alignment fails.

For the judge self-check I add one more fault: swallowing the opening bracket or quote. For cases whose prefix family is "bracket", I walk back from the value's start to the nearest "(", "[", "«" or '"'. I replace from there to the value's end, and the judge must report the context as not kept, every time. One bracket prefix puts a character between the bracket and the value: "(" followed by an RLM. Walking back to the bracket character itself still covers that one. The walk stops at index 0, which is fine because bracket prefixes always contain one of those characters. I require more than 10 bracketed cases and that `bracketTaken` equals that count.

Elsewhere, `isLocalChar` now accepts the full atext set and the generator gets new families. Those probably also need checks in the existing value and word tests, which already take whatever the generator produces. The masker's own behaviour for these cases belongs to its form tests.